When an event frame arrives, its items are decoded into a temporary growable list. That list is then copied into a second array handed to the caller, so every frame is allocated twice and copied once. Out-of-memory also has to be caught as a C++ exception in the middle of a C API. The decoder should write records straight into the single zero-filled array the caller receives. A frame whose item count is more than its body could possibly hold should be refused as a communication error before anything is allocated. KeepAlive, notices and error codes should behave as they do now.

Today `read_event_frame` reserves a `std::vector<IDValue_t>`, capped at body.size()/8 + 1, inside a try/catch for `std::bad_alloc`. `decode_frame_items` appends to that vector. Each record starts from `blank_record`, which memsets a local and fills in type, handle, board index and item name. After decoding, the reader mallocs a plain array and memcpys the records into it. So every frame pays for two buffers and a copy, and an exception path sits in what is really C-style code.

I want the reader to calloc the final array once and pass it to the decoder as a raw `IDValue_t *`. The decoder then reports through a `made` out-parameter how many records it wrote. calloc gives zero-filled records, so instead of building a blank copy the decoder only needs to fill the head of a record already in place. That is the job of a helper that takes the record by reference. Notice records always land, so they can claim `out[k++]` at once. A subscribed item starts at `out[k]` and only advances `k` once it is complete. If the descriptor lookup fails, I zero that slot again before returning `ZEVAHV_ERR_SYSCONFCHANGE`, so nothing half-built sits in the buffer. `*made` is set to 0 on entry and to the real count only on success, so any error leaves it at 0. If no record is written, the KeepAlive record goes into `out[0]`.

The catch is sizing. The array is allocated before decoding, so the item count from the header now decides the allocation directly. Every item takes at least 8 bytes, so when `h.items > body.size() / 8` the count is false and I return `ZEVAHV_ERR_COMMUNICATIONERROR` up front. Keeping the old reserve cap would not help, because a fixed array has to hold every record the decoder might write. The decoder writes at most one record per item, plus KeepAlive when none were made. The buffer therefore needs max(n, 1) slots. The reader already returns early when `h.items == 0`, so calloc of `h.items` is enough there. On a decode error the reader must free the array before returning.

The header comment should describe the new contract: room for max(n, 1) zero-filled records, and `*made` as the count written. I also correct the code it gives for an item running past the body to 29. The `<vector>` include goes away from the header. Callers outside the reader change too. The test `Crate::decode` helper should allocate max(n, 1) zeroed records and keep the first `made`. The fuzz harness should clamp `n` to body.size()/8, so that, like the reader, it never sizes a buffer beyond what the body can hold.

Tests should pin these points. `made` is at least 1 and no larger than the buffer on success. A frame whose items are all unsubscribed or unknown yields exactly one KeepAlive in slot 0. Skipped notice ids (`which >= 3`) do not consume a slot. A configuration-change error leaves `made` at 0. A header claiming more items than body.size()/8 is rejected by the reader before any allocation.